French, Spanish and Romanian combatant names currently read badly. An affix does not take the name's gender, so a feminine creature such as the French viper or the Spanish spider would get a masculine adjective. The French frost wolf reads "Loup glaciaire" where "Loup des glaces" is wanted. The French reward count for one reads "Points à répartir : 1" instead of a natural singular such as "1 point à répartir". Players in these languages should see names and counts that agree in gender and number, as Russian already does.

The combatant-name test covers several language rules. German joins a name with a soft hyphen, Swedish and Norwegian use a hyphen where three of one letter would meet, Arabic uses an adjective after a definite word, and Russian takes the adjective in the name's gender ("Ядовитый змей" against "Ядовитая гадюка"). French has one case, "Loup glaciaire". It treats the affix as a fixed adjective, and Spanish and Romanian have no cases at all. That fixed form cannot hold for feminine bases such as "Vipère" or "Araña".

My plan is to follow the approach Russian already uses, where the affix's adjective forms are chosen by the gender of the base name. I extend it to French, Spanish and Romanian instead of writing a separate French path. "frost" in French becomes the noun phrase "des glaces", which does not change with the gender of the base and reads better. "ancient" takes the feminine "ancestrale" with "Vipère". Spanish "venom" with "spider" gives "Araña venenosa", and Romanian "venom" with "wolf" gives the masculine "Lup veninos". The language data for these three probably needs gender marked on each base and masculine and feminine forms for each affix; that still needs a look. I also update the comment at the head of the test to name the new languages.

French "reward.points" also changes, to "1 point à répartir", so the count comes first and the noun agrees with it. The singular rule in CountTextsTakeTheSingularForOne then covers French the way it covers German and Persian. The tests should pin down one masculine and one feminine case in French, plus Spanish, Romanian and the French count of one.